Parsing a batch of inputs on the general path costs more memory and time than it should. Today every input goes into an identity table, even when the list holds distinct objects that cannot occur again. The tokens are then gathered in a side buffer and copied into a freshly made result list, so the results are held twice at their peak. Large batches where few items match also pay for a full-size result up front. The result should be built once, at the size of its matches, with no identity bookkeeping for items that cannot repeat. Results must stay the same, including shared tokens for repeated objects, and nothing may leak when the batch fails partway.

Today `flat_batch_by_pointer` runs everything through `PointerTokenMap`, which holds three things. One is an `absl::flat_hash_map` from every input address to its token. Another is a `holder_` vector that keeps one reference per token made. The third is an `output_` vector, reserved at n, that keeps one reference per occurrence. At the end `take_list` calls `PyList_New` at the output's length and moves those references in. Every item is hashed, even in a list of distinct objects, where no lookup can ever hit. The output vector and the final list also exist side by side, and the holder's references are only dropped in the destructor.

My plan is to write tokens straight into the list that gets returned. I open it with `PyList_New(0)` and hang a `PyMem_Malloc` block of n slots on it, with `allocated` set to n and the size left at 0. I avoid `PyList_New(n)` because it would write every slot at once. A fresh malloc block is only touched where a token lands, so when few items match, the pages past them are probably never faulted in. `PyList_Append` would avoid the up-front room, but it grows by reallocating as it goes. At `finish` I `PyMem_Realloc` down to the token count, or free the block when no token was stored. If the shrink fails, the larger block is still valid and I keep it. Then I set the size. The caller gets the same kind of list that `PyList_New` would give at that length.

The identity table then only needs entries for items that may occur again. An item that `engine::held_by_slot_alone` reports as held only by its slot cannot reappear later in the same list, so it skips the map entirely. I still need to confirm exactly what that predicate checks, and whether it holds in every build the project supports. For the others, a `try_emplace`-style `entry` returns both "found" and a slot for the result. The value is now a borrowed token, because the result list's slot owns the reference. A repeat pushes `Py_NewRef` of it. The pointer into the map is only good until the next map call. Here it is written right after `token(item, text)`, which does not touch the map, so that is fine. The `<vector>` include is no longer needed, but `<utility>` is, for `std::exchange`.

Failure handling depends on the size staying 0 while slots are filled. A collector walk or a stray look at the list then sees nothing half-made. On any early return, such as a failed `batch_item_text` or a failed `open`, the destructor sets the size to the count stored and drops the list. That releases exactly the tokens written. If `PyMem_Malloc` fails, the list exists with no slots and a size of 0, so dropping it is harmless. `open` assumes n ≥ 1, which fits the note that n == 1 is included. The n == 0 case is probably handled before this path, but I want to check that. A list's length bounds n, so n times the pointer size cannot overflow.

The ownership has to balance. Each new token enters exactly one slot with its own reference, and each repeat adds one new reference. The holder vector and its extra reference disappear entirely, but the no-match marker stays, a nullptr value in the map.

Tests should pin down several things. Repeated objects must yield the identical token object at each match position. Lists of distinct objects, and lists with no match at all, must give correct results, the last being an empty list. The returned list must behave normally afterwards, with correct `len`, appending and slicing. A batch that fails partway must leak no references. It is also worth covering a mix where a distinct, unmatched object sits between repeated, matched ones.